Saving a long todo list is slow. A sort of a long list changes every record, and each one is converted into a fresh record, encoded into a separate buffer and then copied into the database image. The same happens on every save. Saving should stay fast for long lists and write exactly the same bytes as now.

Today patch_image calls record_of for every changed entry. That builds a new EntryRecord, so its strings are allocated anew each time. It then zeroes a RecordBuffer, encodes into it, applies put_identity, and copies the buffer into the image. After a sort of a long list, nearly every record goes through all of this. I want to encode straight into the image bytes, clearing each record where it sits. I also want one EntryRecord that lives across the loop, so each entry's strings reuse the capacity already there. So the header needs a pointer overload of encode_record (the buffer version just forwards to it) and a fill_record that record_of wraps. Separately, whole_number moves out of the anonymous namespace into the header so other code can use it. It walks pointers instead of indexes.

The catch with a reused record is stale fields. fill_record has to set every field, and count in particular must be reset to 0, as a fresh record had it. put_identity probably needs a pointer form as well; I still need to check that. A test should confirm the image bytes after a sort match the old path byte for byte, including padding and bytes after each text's terminator.